Logging a parsed request at DBG2 can produce enormous log lines. A request of about 760 KB, nested 20,000 levels deep, once wrote 1.6 GB into a single log line because every line of the node text is indented by its depth. Node dumps in log lines need hard bounds: line width should stop growing with depth, the total dump should be capped with a visible note that it was cut, and a cut must never split a UTF-8 character. Masking of hidden attributes must keep working on trees of any depth, because these dumps come from untrusted input.

Today `LogTextOfNode` writes "QxNode[0x...]:\r\n" followed by the masked node text, without its <nr> wrapper. The text indents each line by its depth, so a deep chain of `Condition` nodes makes the output grow with the square of the depth. Nothing caps the total size, so a modest request can become a huge line. `MaskedCopy` clones the tree down to the requested depth whenever something is hidden. On a very deep tree that walk is probably the costly part too, and it may also be where we would run out of stack.

There are limits on three sides, and they are independent. Indentation stops growing after `kMaxIndentLevel` levels, so width no longer tracks depth. Node text can only go `nodestore::kMaxTextDepth` deep, and `QxNodePtr::ToText` already reports `kHrInvalidData` for a deeper tree, now described as "Node tree nested deeper than 1000 levels". In the log dump, nodes below that limit are replaced by a comment instead of failing the whole dump. The full text is cut at `kMaxNodeDumpBytes` (256 KiB), and a "... truncated" line is appended.

The code suggests another route. A failed render already becomes "(***EXCEPTION***)", as it does for a malformed hidden-attribute table. I could simply let the depth error fall into that path. That would drop the whole request exactly when we most want to see its top, so I prefer to write what fits and mark what was left out. `MaskedCopy` should also look only as deep as text goes. Cloning levels that will never be written is pure waste.

Edge cases need care. The byte cut must land on a character boundary, so I step back over UTF-8 continuation bytes. A value made of three-byte euro signs, with zero, one and two ASCII bytes in front, puts the cut on all three offsets within a character. A wide tree of 3 levels with 20,000 children has no deep nesting but still passes the byte cap, so the cap has to apply however the size arises. Masking must still hide `Secret` at every level on a 100,000-level tree. It must also not blow the stack, so the walk should probably be iterative or at least bounded by the text depth.

The header comments for `MaskedCopy` and `LogTextOfNode` need updating to state these bounds. `kMaxNodeDumpBytes` belongs in the logging header, so tests and callers can use it.

The test builds `DeepRequest` bottom-up, so building a 100,000-level tree stays cheap. For each case it logs "Request: " plus the node and checks several things. Exactly one log line comes out, under the cap plus a small margin. The comment about deeper nodes and the truncation line appear exactly when expected. "hidden-" values are missing only when `Condition: Secret` is configured. The longest line after the head stays within 120 for deep trees, 130 for the wide one, and the cap for a single long value. A round trip through UTF-16 returns the line unchanged, which proves no character was split. Beside the logging tests, I pin `ToText(999)` succeeding on a 1001-level chain, while the default depth throws `kHrInvalidData` with the named limit.